Some entity column-list macros run compound table names together, such as TBL_SMARTPOLICEEVENTS_COLUMNS, which is hard to read and out of step with the word-separated names used elsewhere. The macros should separate each word with underscores, and the long GATE_ENTITY_TABLE invocations should wrap consistently. Behaviour must not change.

The smart-police events header defines its column X-macro as TBL_SMARTPOLICEEVENTS_COLUMNS and passes it to GATE_ENTITY_TABLE. That call breaks before the last argument, which leaves kEntityExcludedFromCache alone on the continuation line. Sibling headers have the same problem: asset histories, smart-police changes, list items, network filters, affiliated institution, and the RURave barcode, product and process tables. Some of those put the whole invocation on one overlong line. I am renaming the macro to TBL_SMART_POLICE_EVENTS_COLUMNS. I am also breaking the call after the columns macro, so that the key type, key column name and flags sit together on the second line.

The SQL table name "TBL_SmartPoliceEvents", the column definitions, AutoIncrement, "SmartPoliceEventID" and the cache flag all stay the same. The generated entity should therefore be identical. The risk is another translation unit that still expands the old macro name. I need to grep for TBL_SMARTPOLICEEVENTS_COLUMNS and the other old names before renaming. A clean build of everything that includes these headers is the check; no new behavioural test is needed.